The document-format core currently lives in a top-level `stx` namespace. That is a short, generic name that could clash with another library or header, and it does not show that the code belongs to this project. The core should sit under the project's own namespace and be reached as `vorlet::stx`. The editor code, the core's own tests, the fuzzer and the editor's document-file tests must all keep building and behave exactly as before. Saving, loading, password handling and error messages must not change at all.

The editor's document-file tests reach into the format core everywhere. They build a `stx::CipherSet` for the `DocumentFiles` under test. They call `stx::loadDocument` and `stx::saveDocument` directly to check what is on disk, and they compare against `stx::LoadStatus` and `stx::SaveStatus`. They size long texts with `stx::kChunkSize`, catch `stx::IoError`, build the expected refusal message from `stx::systemErrorText(stx::kLinkNotFollowedError)`, and install a corrupting write hook through `stx::detail::setWrittenHook`. Every one of these names assumes `stx` sits at global scope.

The need comes from the core moving into `vorlet::stx`. Once it does, none of those unqualified `stx::` references resolve, and the test file stops compiling. The same breakage hits `DocumentFiles` itself, with its constructor taking `stx::Ciphers`, its `processEvents` lambda and its status switches. It also hits the core's save tests and the fuzzer's `checkBlockOf` and entry point. All of them need the same treatment. Anything else in the project that names `stx::` probably needs it too, and I still need to search for that.

The code suggests a shortcut: put `namespace stx = vorlet::stx;` or a using-directive at the top of each file and leave the bodies alone. I'm not doing that. The move exists to retire the bare `stx` name from the global scope, and an alias in each file brings it back piecemeal. Full `vorlet::stx::` qualification spells out where each symbol lives and keeps usages greppable under one spelling. It also avoids a using-directive that could pull `detail` or other internals into lookup by accident. The cost is longer lines. Several calls wrap differently now: the `loadDocument` call in `plaintextOf`, the `ASSERT_EQ` on `saveDocument`, and the refusal-message expectation. Only the formatting of those lines moves, not what they compute.

There are a few places to watch. `detail::setWrittenHook` is a nested namespace, so it becomes `vorlet::stx::detail::setWrittenHook`, and both the install and the reset to `nullptr` need updating so the hook never leaks into later tests. The `catch (const stx::IoError&)` clause needs the same care. A stale name there would not compile, but I have to get the full spelling right so it catches the core's exception type. The constants `kChunkSize` and `kCheckBlockSize` are used in arithmetic, so qualifying them changes no values. The editor-side names `DocumentFiles`, `DocumentState` and `ScriptedToolkit` are used unqualified and don't move.

Beyond the files I touch, the core's headers and sources probably need the `vorlet` namespace wrapped around their existing `stx` blocks, and I still need to check that. Any forward declarations of `stx` types elsewhere, for example of `Ciphers` or `TDCP_sha1`-adjacent helpers, also still need a look. `TDCP_sha1` itself stays as it is in the `DocumentFiles` constructor signature.

For testing, this should change no behaviour, so the existing tests are the check. They should compile against the new namespace and keep asserting what they did before. A save then load must give the text back across several chunks. A refused save must report the link-not-followed text. A save whose read-back fails must keep the old file. The busy-save test must still take the text before events are processed. An I/O error during load must still surface as the core's `IoError` with "Read beyond end of file". If any of those change, the move has altered something it shouldn't.